The start-up benchmark that compares the hybrid app with a bare WebKitGTK window is not a fair comparison. The app's time ends only after it has written a screenshot, because it is run with --screenshot, while the bare window stops the clock as soon as its page finishes loading. The app is therefore charged for work the baseline never does. Both programs should be timed to the same moment, the end of their first page load, with nothing extra on the way. Warm starts, which reuse the data and cache a previous start left behind, should be measured and reported next to cold starts.

Right now the benchmark runs each program once per round in a fresh scratch directory and times how long it takes for a marker line to appear on its output. For the app, the marker is "screenshot written to ", and the app is launched with --screenshot pointing at a file in the scratch directory. So the app's figure covers its first page finishing plus capturing and writing a PNG. The bare window's marker, "bare window: load finished", comes out as soon as the load finishes. The reported ratio therefore overstates the app's overhead by however long the screenshot takes. The header comment even admits this: "its figure includes that step".

The fix is to time the app to its page-did-load notification instead. I'm making kAppFinishedLine "first page finished loading" and dropping --screenshot and the screenshot path from the app's arguments. This only works if the app actually prints that line when its first page finishes. That lives in app/main.cc and has to be added or checked there. If the text differs even slightly, timeUntilLine never sees the marker and each run waits for kRunTimeout. The two strings must match exactly, so I'll point the constant's comment at app/main.cc.

I also want warm starts, because a cold start on empty data and cache directories is only half the story for a user. The least invasive way to do that is a helper, coldThenWarm, that calls timeUntilLine twice with the same arguments and the same home directory. The first call sees an empty scratch directory. The second sees whatever the first left there. runApp and runBare keep creating their own TempDirectory and now return a StartTimes pair. I could have kept separate cold and warm functions that share a directory passed in from outside. Keeping the scratch directory's lifetime inside runApp and runBare keeps cleanup as simple as it is today. If either start fails, the whole pair returns nullopt, and main already handles that by returning 1.

The main loop keeps its alternation of which program goes first. It now fills four vectors (appCold, appWarm, bareCold, bareWarm), prints both times per run, and ends with one summary line each for cold and warm. Both lines use the same format and ratio as before. I'll loop over tuples of a name and vector pointers so the two summary lines can't drift apart. That needs the tuple header. The untimed warm-up the header describes becomes an untimed pair of each program, because runApp and runBare now each do two starts. The header comment also has to be rewritten: it should describe the new marker, the cold and warm runs, and "times" in the plural.

A few edge cases. For the warm start to be meaningful, the bare window must write its data and cache under the home that timeUntilLine is given, and the app must use its --data-dir, which sits inside that same scratch directory. The first process also has to be fully gone before the second starts. Otherwise the warm run could race with it over shared files. I'd need to confirm that timeUntilLine waits for or kills the child before returning. --exit-after stays as a safety net in case the benchmark doesn't end the app.

To check the change, I'd run the benchmark with a small run count. It should finish without timeouts, which shows the app really emits the new line. Each run should print both a cold and a warm figure, and there should be two summary lines. I'd also expect warm times to be no worse than cold times, and the app's cold ratio to come out lower than before, since the screenshot is no longer inside the timed span.